Two test files each keep their own private copies of the same three helpers: one copies the pattern bank, one checks that the bank is unchanged, and one checks that a loaded pattern matches makePattern. The copies already differ in their comments and may drift further apart. Tests should share one definition instead.

Today this test file and the menu-commands test file each define bankCopy, sameBank and expectLoaded in an anonymous namespace, with identical bodies. bankCopy copies kPatternCount patterns out of synth.patternBank. sameBank memcmps a saved copy against the live bank. expectLoaded checks a pattern's length and that each step's pitch is (seed + i) % 13. That formula mirrors makePattern, which already lives in the shared test header next to samePattern. So the natural home for these helpers is that header, as inline functions that sit beside the generator they check.

I put them in the header and delete both local copies. I keep the longer comment on expectLoaded and add a short one on bankCopy. The header has to reach Synth303, PluginProcessor::kPatternCount, std::vector and std::memcmp. It probably already does, since makePattern and samePattern use the same types and memcmp, but I still need to check the includes. I also need to check that no other test file defines these names in a way that would clash. Test behaviour should not change, so the existing suites passing unchanged is the check.